The sfx tool's source files each carry their own private copy of the zip format constants (signatures, fixed header sizes, flag bits, the encryption header length) and their own little-endian read/write helpers. The copies differ in name and signature, and several are bare numbers such as 30, 46, 22, 12 and 0xFFFF. The disk-spanning code in particular re-declares all of this locally. I want one shared definition of the zip layout and byte access, used everywhere, so that the spanning code reads the same way as the packer and the reader. Behaviour must not change.

The spanning file starts with an anonymous namespace that declares SIG_LOCAL, SIG_CENTRAL, SIG_END and SIG_SPANNING. It also declares ENCRYPTION_HEADER as 12 and DESCRIPTOR as 16, plus four helpers: rd16, rd32, wr16 and wr32. split_archive walks the local headers. It gets each header's length from a bare 30 plus the name and extra lengths, and tests flag bits with `& 1` and `& 8`. It then rewrites the central directory, taking each record's size from a bare 46, and patches the end record, which it requires to be at least 22 bytes. read_set_directory scans backward on the last volume for the end record, bounded by `22 + 0xFFFF`. None of this is wrong. It is just a fourth copy of knowledge that the packer, the zip reader and the command layer each keep in their own form.

The other files show why this matters. The reader had get16(b, at) and get32(b, at) with an offset argument. The packer used a separate le_bytes header and its own OFFSET_LIMIT. The command layer compared against 0x02014B50 directly. Now these files are moving to a shared "tools/sfx/formats.h" and to pointer-style get16/get32/set16/set32. The PKWARE key code is moving out of the packer to "crypt/zipkeys.h", probably along with the encryption header size. So this file should drop its private namespace block and include both headers. I would rather not leave it as the one file with its own spellings.

I considered keeping rd/wr as thin local aliases over the shared helpers to shrink the edit. I decided against it, because the point is that a reader sees the same names in every file. I also considered leaving the flag tests as `& 1` and `& 8`. But FLAG_ENCRYPTED and FLAG_DESCRIPTOR state what the bits mean, and the comment about the encryption header being read in one piece reads better next to a named size. The renames are ENCRYPTION_HEADER to ENCRYPTION_HEADER_SIZE, DESCRIPTOR to DESCRIPTOR_SIZE, and 30, 46, 22 and 0xFFFF to LOCAL_FIXED, CENTRAL_FIXED, END_FIXED and MAX_COMMENT.

There are two things to get right. First, the shared values must match what they replace exactly: 12, 16, 30, 46, 22 and 0xFFFF, with signature SIG_SPANNING equal to 0x08074B50. The reader file calls the same value SIG_DESCRIPTOR, so I need to check that formats.h exposes SIG_SPANNING under that name, or an alias. Second, the helper signatures must fit. The old wr16 took a uint32_t, and calls such as set16(&end[4], out.disk()) pass wider values. If set16 takes uint16_t, the truncation is the same as before. Any narrowing warning would come from the conversion at the call site, not from a change in behaviour. get16 must also return something that adds cleanly into size_t arithmetic, as rd16's uint32_t did.

The scan bound in read_set_directory stays `last.size() - at > END_FIXED + MAX_COMMENT`, with the same break conditions. Only the spelling changes. The same goes for the `at + LOCAL_FIXED <= layout.central_offset` loop guard and the check that an entry must not run into the central directory. Other places still to check are any remaining includes of le_bytes.h, and whether anything else referenced the deleted local names.

Since nothing should change, the tests should pin down output byte for byte. Take a small archive with an encrypted entry and one with a data descriptor, split each across several volume sizes, and compare the volumes against the current output. Rewriting the disk numbers and offsets in the central headers and the end record should give identical bytes. read_set_directory should still find the end record on the last volume, including one with a trailing comment. It should still report the missing-disk error when the end record is absent.